The mapgen command can generate the demo city but has no way to export that city's traffic jams to a file, so users who only want the jam data must produce a full map output. They want `--jam <path>` to write the demo city's jams, usable without `--out`, and rejected when combined with `--osm`.

Right now ParseMapgenOptions accepts only --grid, --seed, --out and --osm as value-taking options, plus the --tracks switch. Anything else fails with "unknown argument". After the loop it demands --out, and it rejects --tracks unless --osm is present. To support a jam export I need --jam to be recognised as a value option and stored into a new options.jam string. That probably means adding the field to MapgenOptions and having the caller write the file. Since jams come from the demo city, --jam together with --osm makes no sense, so I reject that pair with a clear message. When --jam is given on its own, --out should stop being mandatory, so I return success early before the --out check.

--jam combined with --out stays valid and falls through to the usual checks. Tests should pin down several cases: --jam parsing its value; --jam alone succeeding without --out; --jam with --osm failing with the new error; a missing value after --jam being handled the same way as for the other options.